Logging a long run of terminal output between two display flush points is slow: the session log stamps every line with the local time, and working out that time for each line costs much more than reading the clock. Long, fast runs should be logged quickly and completely.

LocalTimeNow reads the system clock and hands the milliseconds straight to LocalTimeAt every time, so each session log line pays for a full calendar conversion, probably through localtime_r. On a fast link with thousands of lines per flush point, that dominates. Within one second only the unixMillis and millisecond fields of a LocalTime can differ; the date, time and offset cannot, since offset changes fall on second boundaries. So I keep a thread_local LocalTime and the second it belongs to, patch the two sub-second fields on a hit, and call LocalTimeAt again when the second moves. Per-thread caching avoids needing a lock.

Negative millis are the awkward case: integer division truncates toward zero, so values either side of zero would share second 0, and millis % 1000 would be negative. I simply recompute whenever millis is negative. The session log also starts writing once its waiting lines reach a size threshold, with matching comment updates. Tests should pin that calls within a second agree on the calendar with only milliseconds differing, and that a run of many megabytes loses nothing.